The software keyer's audio callback is not real-time clean. Each render takes the same mutex the feeding thread holds while it places, drops or retunes, so the sound card's thread can block behind it. Finished transmissions are shared pointers popped from the queue inside render, so the audio thread can end up freeing them. The renderer should never wait on a lock and never allocate or free memory. Everything the feeding side asks for must still arrive in order with nothing lost, and timing, pileup behaviour and the band counters must stay as they are today.

Today `queueMutex_` guards everything. `render()` locks it, pops finished `Placed` entries off the front of `queue_` and walks the rest. `place()`, `dropWaiting()`, `silencePileup()`, `setBandConditions()`, `setSessionRunning()` and `bandCounts()` all take it too. Tuning design already happens outside the lock, but `band_.install` and the deque insert still run under it. Transmissions are `shared_ptr`, so when render pops the last reference the free happens on the audio thread. The deque insert on the feeding side also runs while the renderer is locked out. Any of these can make the callback miss its deadline.

I want a one-way hand-over. The feeding side sends commands through a single-producer ring `commands_`: place, drop-waiting from a time, silence-pileup from a time, install a tuning, session on or off, and top amplitude. The renderer pops them in order. Whatever the renderer is finished with goes back through a second ring, `spent_`: finished or dropped transmissions, and tunings replaced by `install`. The feeding side frees those in `settle()`. Ownership of transmissions moves to `owned_`, a map of `unique_ptr` keyed by raw pointer. The renderer only ever holds raw pointers in `sounding_`, which is reserved up front. I considered `try_lock` with a skipped block and atomic shared pointers. Skipping a block drops audio, and shared pointers still free wherever the last reference dies, so neither fixes the problem.

The feeding side can no longer read the renderer's state. It needs its own copies. `pitch_` and `conditions_` mirror what was last sent and replace `band_.pitch()`, `band_.conditions()` and `band_.on()`. `planned_` mirrors the placed transmissions, so `dropWaiting` and `silencePileup` can recompute `lastEnd_`, `lastUp_`, `lineEnd_` and `lineUp_` without touching `sounding_`. `forgetSounded` trims entries that have ended. For "now" I read the renderer's `horizon_`, which render stores as the end of the block it is working on, rather than `position_`. Probably `now()` should take the later of the two, and I need to check that. Band counts become two atomics that render stores after `band_.render`.

Rings fill up, so each full case needs a safe outcome. If `commands_` is full, `send` puts the command in `backlog_`, and once the backlog is non-empty everything queues behind it to keep order. `settle` flushes the backlog first. If `sounding_` is at capacity, a place command stays in the ring until the next block. An install waits in the ring unless `spent_` has room for the tuning it replaces. A finished transmission that finds `spent_` full stays in `sounding_` until there is room. Drops cannot erase in place, so they set `dropped`, and render skips dropped entries. A side-tone retune is sent before the placement so the receiver is ready when the tone starts. `feed()` calls `settle()` at the end, so memory is reclaimed even when nothing was sent.

Teardown has to free tunings still sitting in `backlog_`, `commands_` or `spent_`. Transmissions are safe because `owned_` holds them. The header comment on `tune()`/`install()` needs to say that `tune` may run while another thread renders and that the replaced tuning goes back whole. The ring and `Command` types need a look to confirm there is exactly one producer and one consumer on each ring.

Tests should check several things:
- Placement start times and pileup pauses match the old behaviour.
- `dropWaiting` and `silencePileup` silence only entries whose start is at or after "now", and for pileup only slots above zero.
- Flooding past ring capacity with no render in between loses nothing and keeps the order.
- Retuning to the user's pitch takes effect before the side tone sounds.
- `bandCounts` reflects what the last render saw.
- Destroying the keyer with commands still in flight leaks nothing.